When a message box shows a "details" text, the scripted test UI drops it from the prompt it records. Tests therefore cannot check what the details say. That matters for messages such as the channel check's list of changed values. The recorded prompt should keep the message's details.

Today `ScriptedUi::message` builds a `Prompt` from the message's kind, text, title (through `message_title`), buttons, icon, an empty member and `opening_answer(m)`. It never passes `m.details`, so anything a caller puts there is lost to tests. The check now names more kinds of changed values, such as frequencies that were not plain numbers and cut comments, and it probably reports them through a message. Tests need to read that report from the recorded prompts.

I will add `m.details` as the last member of the initializer. I also break the initializer onto one member per line so the order is easy to read. The `Prompt` struct probably needs a matching trailing member, and its declaration needs a check. Other places that build a `Prompt` with fewer members should still compile, because the new member will be value-initialized. A test should show a message with details and assert that the recorded prompt carries them. It should also show that a message without details records an empty string.